When a value axis label is too wide for its axis, it currently loses decimals until it fits. This can strip so many decimals that neighbouring tick labels become identical, which makes the axis unreadable. Labels should keep enough precision to stay distinct from each other. They should still fit their axis, using a smaller font if needed.

In drawValueAxis the font is fixed at viewFont(12). The code then removes decimals while the label for r.max plus the unit is wider than `room`, and it stops only at zero decimals. With a fine tick step, say 0.01, dropping to one or zero decimals makes adjacent labels read the same. So the loop needs a floor that depends on the tick spacing. I can get that floor from t.labelStep as the ceiling of −log10(step). I subtract a small epsilon so that exact powers of ten don't round up. I clamp it to 0..6 and guard against a non-positive step, which gives 0.

Once decimals reach that floor, the label may still be too wide. The remaining option is to shrink the font one pixel at a time, with a floor of 9 px. At that floor the label may still overflow, and I accept that rather than go unreadable. The width check needs the current font and decimals, so I capture both in a lambda used by both loops. After the loops I set the chosen font on the painter so that drawing and measuring match.

A test should pin down three things. Decimals never drop below what the step needs. The font gets smaller only after that point. The font never goes below 9 px.